When the command line writes a batch of reports, each report's chart builds a brand-new offscreen main window. Building that window costs many times more than redrawing it, so batches are slow. Reports of the same session should reuse one window, and the charts must look exactly as they do now.

Right now DrawReportChart makes a SilentDesktop and a TFormQuorvel on the stack for every call, shows the window once offscreen, takes ChartPicture and throws it all away. For a batch, that construction dominates. I want an object that keeps the desktop and the window alive across calls. It rebuilds the window only when no window exists yet or the session differs from the one it was built on. I will track that session through a QPointer rather than a raw pointer, so a destroyed session reads as null and forces a rebuild. That also means the window may outlive its session, which is why TFormQuorvel needs to handle the session's destroyed signal: let go of the rows, hide, disable itself, and ignore later commands.

The drawer holds widgets, so it has to be destroyed before the QApplication. In Run I declare it after the application so that it goes first. RunCli still takes a callable, so a lambda that captures the drawer replaces the free function. The QApplication check stays at the top of draw. A test should pin down that the session and the window can each be destroyed first without anything touching what is gone.